Building the candidate pair lists is slow on long haplotypes. For every distinct genotype, each live slot is checked against the genotype one character at a time, and every fitting pair is priced by another full character walk. Rescoring pairs and pruning lists after a pair is committed walk the characters again. On inputs with many sites this dominates the search. The pair lists, their weights and counts, the rescored values and the pruning should all stay exactly as they are now. Only the per-site work should get much cheaper.

Today buildPairLists loops over every genotype. For each one, contradictsGenotype runs over the full text of every live slot, looking for a '0' against a homozygous '1' or the reverse. Then evaluatePair runs over both texts of every pair of fitting slots to decide acceptance and to count vts and vnc. rescorePairs calls evaluatePair again, and commitPair calls pairFits on the genotype text to prune the open lists. All of this is one character per step. Since it runs for pairs of slots times genotypes, the character walk is the cost.

The distance code is moving to site planes: per slot, a zero word, a one word and an open word for every 64 sites. I want the pair code on the same planes. preparePairPlanes fills planes for the live slots of current and for each genotype's slot 2*i, where a genotype's open bit marks a heterozygous site. The rejection rules then become a few masks per word. A slot that holds the same allele as its partner at a heterozygous site is rejected. So is a pair with equal labels that is open on both sides there. A slot against a homozygous allele is rejected, and so is a pair with opposite labels (lb == -la) that is open on both sides at a homozygous site. The counts become popcounts: one decision per heterozygous site with exactly one open slot, one per site open on both sides when the labels are not opposite, and one per open slot at homozygous sites. vnc weights each count by the isolated flags of the slots. I am not making evaluatePair exit early instead, because that still leaves a character walk for every accepted pair.

The weight was a halving of 1.0 per decision, so ldexp(1, -vts) gives the same float while vts is at most 149. Past that the repeated halving has already reached zero, so I return 0 directly. That matches the float result, which I should confirm against evaluatePair.

One behaviour of the word version differs. On rejection it stops at the first failing word, so it cannot report the counts evaluatePair accumulates up to the rejecting site. In buildPairLists and commitPair only acceptance matters. rescorePairs, however, stores vts and vnc even for rejected pairs, so it falls back to evaluatePair when priceCandidate rejects. Rejections are the rare path, so this keeps the cost low without changing the stored values.

The planes are a copy, so anything that edits a text during the pass has to refresh that slot. fixPairSites has to call refreshSitePlanes for each slot whose text it rewrites and skip the ones it leaves alone. commitPair no longer needs the genotype texts, so its initial parameter goes. Padding bits beyond length in the last word must stay zero, or they would reject or count phantom sites. resizeSitePlanes leaves the contents unset, so I need to check that refreshSitePlanes clears each whole word. Genotype planes are sized for every slot but only the even slots are filled, which is fine because only 2*genotype is read.

Tests should compare priceCandidate with evaluatePair, and candidateFits with pairFits, across many random pairs. They need lengths below 64, exactly 64, and not a multiple of 64, plus labels that are equal, opposite and unrelated, and mixes of isolated flags. They should also cover a vts above 149 giving weight 0, rescore values for rejected pairs staying unchanged, and pruning that still works after fixPairSites changes texts in the middle of a pass.